On Windows, file-operation errors are shown in POSIX terms. A failed paste onto a name that is already taken reads as the C runtime's strerror text with an errno number after "os error", where it should say Windows' own "file exists" message with code 80. HRESULT failures from the shell's file operation are reduced to a generic I/O error, and their real code is lost. Windows users should see errors the way the system writes them: the system's message in their language, with the Win32 code or the HRESULT in hexadecimal. Callers still compare errors by errno.

Today the Windows layer turns every failure into a bare errno. `errno_from_win32` maps a Win32 code down to a POSIX value, and the shell operation's error handling does the same with HRESULTs: E_ABORT and a wrapped ERROR_CANCELLED become ECANCELED, other Win32-facility results go through the mapping, and everything else becomes EIO. `os_error_text` then calls `strerror_s` on that errno. The user gets CRT wording and POSIX numbers, and an HRESULT such as 0x80004005 disappears completely. The cause is that only one number is kept, the one callers compare by, and the system's own code is thrown away.

I want the errno to stay as the comparison key and the failed call's own code to be carried next to it. Rewriting every caller to compare Win32 codes would work, but it is invasive and would leave Linux and Windows code disagreeing about what EEXIST means. So the error keeps `code` as errno and gains a system code. When the layer found the failure itself and no call's code exists, it shows the nearest Win32 code. That needs a reverse mapping from errno to Win32 error, and this file is where it belongs, next to the forward mapping. EEXIST should give ERROR_FILE_EXISTS, the case in the paste scenario. EISDIR has no constant in MinGW-w64's headers, so I spell out 336. Anything unmapped gets ERROR_GEN_FAILURE. While I'm here, the forward mapping should send ERROR_CANCELLED to ECANCELED, because the old special case in the HRESULT path goes away.

The text itself should come from `FormatMessageW` with the system table, so it is in the user's language. There are three edge cases. An HRESULT that wraps a Win32 error, meaning facility Win32 with the high bit set, has to be looked up under its inner code, or the lookup may find nothing. The system's message ends in CR/LF and sometimes a space, so those are trimmed. When no message exists, I fall back to "Unknown error 0x%08X" built with snprintf, which is why cstdio is needed. The allocated buffer is freed with LocalFree either way.

Elsewhere, `os_error_text` now takes the OS code and calls into this function. `FsError` gains `os_code` and `hresult` methods. The Win32 `error_of` and the HRESULT conversion keep the call's code, going through an `fs_error` helper from a Win32 code. The message format should show HRESULTs in hexadecimal, and probably other call sites that build `FsError{...}` still need a look.

Tests should pin down three cases. A layer-found EEXIST reads as the system's file-exists text with "(os error 80)". A sharing violation shows code 32 but compares as EBUSY. 0x80004005 is printed in hex and compares as EIO. A wrapped ERROR_ACCESS_DENIED HRESULT must read the same as the plain code, and an end-to-end paste conflict should say it in Windows' words.